Opening a device's catalogue only begins when the open is actually requested, so the user waits for the whole read even though the files were often on disk well before. The database should be able to start reading a catalogue early and quietly. It should emit no signals, hand over no songs and start no index build until a real open of the same files is requested, and then reuse that work. If a catalogue, alternatives or cache file was replaced meanwhile, or the early open was abandoned, the files must be read again so stale data is never served.

Today `openInBackground` is the only way in. It sets `isOpening`, reads the catalogue on a worker thread, and then emits `opened` and `backgroundOpenFinished`. When no current cache exists, it also runs the index build that reports `progress` and ends with `completed`. The controller that talks to the device only calls this when it decides to open, through its `openCatalogue`, with `dropCatalogueOpen` to abandon one. Nothing can be started earlier without everything becoming visible at once.

The need is latency. I want to split the open in two. A prepared open, `prepareOpen`, does the reading but keeps the result to itself. It does not set `isOpening`, emits nothing, and leaves `count()` at zero and `ready()` false. When `openInBackground` later arrives with the same three paths, it adopts that result, or waits for it if the worker is still running. The obvious shortcut is to call `openInBackground` early and have the controller ignore its signals, but that does not work. It would hand songs to the model and start a build before anyone asked, and that is exactly what must not happen. Keeping the result inside the database also keeps the rule in one place.

Matching on path strings alone is not enough. The device can send a new catalogue that lands under the same name by rename, and the alternatives file can be replaced the same way. The cache file can be rewritten in place. So at prepare time I probably need to record something that identifies each file's contents, such as identity, size and modification time, and compare it again at take-over. Any difference means the prepared result is discarded and a fresh open runs. A prepare repeated with unchanged files must not start a second read. `dropPreparedOpen` must make the next open read afresh, even if the old worker is still running. That worker should notice at its next step and end without handing anything over.

On the controller side, it gets a `prepareCatalogueOpen` to start the early read. The cache path has to be computed identically for the prepare and the real open, otherwise the take-over never matches, so I will factor that into one helper, `indexFilePath`. Where and when the controller calls the prepare still needs a look.

For the test, I rely on the open hook. It counts how many reads start and can hold the first one until released. I parametrise over what happens meanwhile. The cases are nothing (asked for after the prepared read ends, and while it still runs), prepared again, catalogue replaced with a three-song file, alternatives replaced, cache overwritten with garbage, and given up (after the read ends and while it runs). After preparing, I check that nothing was emitted and the database is empty and not ready. After the real open, `opened` fires once and `backgroundOpenFinished` carries true. The number of reads is one when the result is taken over and two when it is redone. The song count reflects which catalogue was read.

Finally, since no current cache exists in these cases, the build must follow the requested open and reach `completed`. A search then has to find the expected song: "BRAVO" in the original catalogue, "TWO" in the replacement. That confirms the index matches the files actually adopted.